The sensitivity sweep over a variable does not respect the tree's risk criterion. When a tree uses exponential utility with a given risk tolerance, each swept point should be the root's certainty equivalent under that criterion, not a value from some other evaluation. Once the sweep finishes, the tree should be back at its original variable value and solved again under the same criterion, with its parsed risk tolerance kept. Without this, sweeps on risk-averse models give misleading charts and can leave the tree in an inconsistent solved state.

The sweep goes through EjecutaVariaciones. For each step it rewrites the chosen variable line, re-solves the tree, and sends (x, root value) points to an IVistaVariacion. Then it restores the original line. I suspect the re-solve uses the plain expected-value path, likely CalculaVEM or something close to it, and not the entry point that reads opciones.CriterioRiesgo and parses EToleranciaRiesgo into ToleranciaValores. I still need to confirm that in the sweep code. If so, a utility-criterion tree gets expected values during the sweep. Also, the final restore may skip resetting ToleranciaValores, or skip solving under the criterion at all.

I want the sweep to use the same criterion-aware solve that a normal evaluation uses, for every step and for the final restore. I don't want to patch certainty equivalents onto expected values inside the sweep. That would copy the risk logic into a second place, and the two copies could drift apart. It would also miss decision nodes whose choice changes under risk aversion. The tolerance string still has to be parsed the same way, with a comma or a point as the decimal separator, as the existing tolerance test already covers.

The test uses the gamble tree with the risky payoff tied to G = 90, exponential utility, and R = 100. It sweeps G over 50, 100 and 150, which gives three points. At 50 the sure 40 should win exactly. At 100 and 150 the root should follow the gamble's certainty equivalent, about 40.58 and 50.92. Expected-value solving would give different numbers. Afterwards, the root should be 40 again under the restored G = 90, and ToleranciaValores should still be 100. That pins down both the per-step criterion and the restore.